The CLI's make, convert and info commands fail badly on input they should catch early. An output name with an unknown extension is only noticed after a long generation, or never. A recipe with bad values is reported as an ordinary failure rather than a usage error. A large --jobs can exhaust memory or fail to start threads, and that takes the run down. info accepts a file whose header is fine but whose pixel data is cut off, and it reads devices or huge files without limit. Each of these should be refused or adjusted up front, with a clear message.

Today PlanMake checks the %d slot for --count but never checks that the output name can be written as a picture. The writer picks the format from the extension, so a name like "out.txt" gets through planning and the whole generation. Only then, probably at write time, does it fail. RunConvert has the same gap. I want one helper that takes the text after the last dot (stopping at a slash, so a dot in a directory name doesn't count) and compares it case-insensitively with bmp, png, jpg, tga and pcx. In PlanMake I check OutputName(plan.m_csOutput, 1) so the %d is filled in first. In convert the check comes before the picture is even loaded, and both return the usage exit code.

ReadRecipeFile failing currently goes through Fail and kExitFailure. The recipe parser now checks each value's type and range with the same rules as --select, --mix and --set. The recipe tests pin those messages, for example "the recipe's quality must be 1, 2 or 4". A bad recipe is bad input, just like a bad option, so I route it through usage(csError) instead.

For jobs, RunMake only caps m_iJobs at m_iCount. I'll also cap it at hardware_concurrency and at the available memory. MemAvailable from /proc/meminfo is the better figure; if it is missing I fall back to sysconf's available physical pages, and if that fails too I treat the amount as unknown and skip the memory cap. Per idea I estimate width × height × 3 × (quality² + 3): the output surface at quality squared, plus drawing and working maps. This is rough, but it is an upper-ish guess, not a promise. The bound never goes below 1, and when it lowers the count it says why, so the user isn't surprised. Thread creation can still throw std::system_error. In that case I report the failure, decrement iRunning, count the job as failed, and let the remaining workers take its ideas through iNext. If no thread starts at all, I clear s_pJobStops and s_iJobStops before returning, so the interrupt handler doesn't point at the dead stack array.

RunInfo reads the file with a plain ifstream and runs only the Info header parser. That means a truncated file reports as fine, and a FIFO or a huge file is read without limit. I switch to ReadFileBytes, the loader's own reader. Its comment says it reads regular files within the size bound only, which I still need to confirm in its code. Then I pick an info/load function pair per format and run DecodePicture with kMaxPicturePixels after the header succeeds. That way info agrees with what loading would do. When the error is kVicErrTruncated or kVicErrCorrupt, I add "(corrupt or truncated)", matching the loader's new ReportDamage wording. An unknown iType still returns before the switch, and the null pfnInfo guard stays as a backstop.

Includes: strings.h for strcasecmp, system_error, packed_dib.h for DecodePicture, and form_text.h, probably for QuotedValue. That last one needs checking.

Tests should pin down the following. "-o out.txt" and "convert a.png b.gif" return the usage code with the "must end in" message, and uppercase ".PNG" is accepted. A recipe with quality 3 gives a usage exit. A truncated PNG or BMP makes info fail with the damage note while a whole one passes. With a tiny memory figure, jobs lower to 1 and the note names the MB sizes.